Formatting a real number for the batch output is tied to the output buffer class. The fixed-notation, shortest-exact writing with the locale's decimal separator cannot be used or measured on its own. I want that formatting to be reusable outside the output class, so it can be benchmarked per point and shared, without changing the text it produces.

Right now SaidaLote::real calls std::to_chars in fixed notation straight into the free space behind the used bytes. The limit is Folga minus the separator length. It then finds the '.' and either overwrites it with a one-byte separator or, for a longer one, shifts the decimals and copies the separator in. All of this lives inside the class, so nothing else can reach it. The Folga comment also justifies its size with "a double in fixed notation takes at most about 330 characters", which is a loose figure. I plan to move the writing into a lote/NumeroExato.h helper, EscreveNumeroExato(destino, valor, separador). It takes the separator as a std::string_view, and its size bound is published as a constant, TamanhoNumeroExato. SaidaLote::real then only builds the view from separador_, calls the helper, and updates usado_. A static_assert ties TamanhoNumeroExato to Folga, so the buffer slack can never fall below the worst case, and the Folga comment now points at that constant instead of the estimate.

Having the function free lets me add a benchmark that formats the thirteen numbers of one point: seven doubles and six floats, with "," as the separator. Tests should pin down that the output matches the current behaviour for float and double. That covers integral values with no point, negative values, a multi-byte separator with the decimals shifted correctly, and the longest fixed-notation double fitting within TamanhoNumeroExato.